The test harness that drives commands against the development service has two problems. First, the steps that set up the "Probe" add-on index on that service are written out by hand in more than one test, so the copies can drift apart. Second, waiting for sign-in, connectivity or a command to finish goes through a homemade event-loop poller. That helper duplicates what Qt's test library already provides, and when a command never completes it gives no sign of it. I want one shared way to serve the probe index, the standard Qt waits in place of the homemade loop, and a visible warning when a command times out.

In CCommandWorld's constructor, once the service starts, the code copies service.json from the samples root into the service's root. It then writes a data.index that declares the Probe Navigator add-on (revision 4, masterfile probe.zip, a TOOL mapping to [PROGRAMROOT]), points the server at that root, and calls useAsServerAddress. Another test that runs the CLI "update" command does almost the same thing inline, with a slightly different add-on name and a QVERIFY on setRoot. I want a single static CCommandWorld::serveProbeIndex that takes a CTestDevServer and a QString pointer for the problem text. It returns false if setRoot fails and true after the address is set. The constructor can then pass &m_problem straight in, and the other test can wrap the call in QVERIFY2 with the problem text. That test gains an include of ccommandworld.h. The add-on name in the index becomes "Probe Navigator" everywhere. That test only needs the guid to match its addon constant, but I should still check that nothing there asserts on the name.

I expose this as a static member and not a free function in the anonymous namespace. A free function there would stay private to this file, and the other test needs to call it. A static member also keeps it next to Addon and mappingXml, which belong to the same fixture.

The anonymous-namespace waitUntil builds a QEventLoop and a 5 ms poll timer, plus a single-shot timer that quits the loop after the timeout, and then returns done(). QTest::qWaitFor(predicate, timeout) does exactly this job and also processes events while it waits. So I replace waitUntil, drop the QEventLoop and QTimer includes, and include QTest instead. The sign-in wait keeps its 20000 ms limit and still assigns its result to m_ready. The command wait keeps its 60000 ms limit. I want to know when a command never completes, so if qWaitFor returns false I emit qWarning("The command did not complete within a minute."). Without that message, a timed-out run looks like an ordinary Outcome with zero completions.

The trailing call waitUntil([]{ return false; }, 300) is really a 300 ms sleep that keeps events flowing, so a second completion signal can arrive and be counted. QTest::qWait(300) states that intent directly. The comment about a second completion coming right behind the first still applies.

For edge cases: qWaitFor checks the predicate before it waits, just as the old helper did, so an already-signed-in state still returns at once. If copying service.json fails, serveProbeIndex ignores that failure, as the inline code did, and only setRoot's failure is reported. Linking QTest into the fixture should be fine, since the fixture already lives in test code. Still, I need to confirm that the support library links Qt::Test.

For testing, the command-world tests should behave exactly as before, and the CLI update test should still find the add-on through the shared index. It is also worth checking that a setRoot failure reaches m_problem in the fixture and shows up as the QVERIFY2 message in the CLI test, so a broken setup names its cause and does not just fail silently.